The command codes of the device protocol are copied by hand into several places: the gateway's request checking, the gateway itself, the host CLI's document commands and a long-running simulation test. Each copy declares its own constants for cancel, add data, the document open commands, status, cycle counters, printer status and so on, sometimes under different names or integer types. If a code is ever changed, or a copy is mistyped, the copies drift apart without warning. There should be one place where these codes are defined, and every user should read them from there.

This file checks request bodies for the gateway. It keeps a private copy of five open codes: cycle open 17, cycle close 19, receipt 21, cash-in 162 and cash-out 164. checkDocument uses them to set openCommand from the endpoint name. checkDocumentFields then uses openCommand to decide whether an amount is required, for cash-in and cash-out, and whether the receipt fields apply. The gateway, the CLI and the simulation test each declare the same numbers again under their own names, so nothing checks that the copies agree.

I am moving all of these codes into one shared header, host/command_codes.h, inside a host::cmd namespace. Each file other than the host CLI's, which sits inside namespace host, gets the alias namespace cmd = host::cmd, and the gateway-side files add it next to their existing using declarations. I am giving the names one consistent spelling. The cycle codes become kOpenCycleOpen and kOpenCycleClose, because both are open commands of a document; the old names kOpenCycle and kCloseCycle made the close code look like a close command. Add data becomes kAddDocumentData, cancel becomes kCancelDocument, and status becomes kStatusReport. Reply codes such as kMissingData and kPaperOut are not command codes, so they stay local.

The values must stay exactly what each file has today. The test used uint32_t while the other files used uint8_t, so the header's type has to fit both uses without narrowing warnings. The simulation test's extra codes, factory number, report, copy and archive close, probably belong in the same header; I still need to check. Existing tests should keep passing unchanged, and I will grep for any leftover literal codes. A static_assert or small test could pin each named code to its number, and especially the 162 and 164 that mark cash documents.